Dropped names from a wide block are held in a different form from narrow ones. Each caller converts them to UTF-8 and then maps them back to wide characters just to check the name rules. Wide names should reach the program as UTF-8 when the block is read, and the name checks should work on that UTF-8 directly.

Today ReadDropBlock fills one of two lists: narrowNames holds bytes of the system code page, and wideNames holds UTF-16. ReadDroppedNames turns each wide name into WTF-8 through Wtf8FromUtf16. Later, the drop intake builds a u16string for each path with Characters, an ASCII-or-ideographic-space mask, because IsDroppableName and IsListableName take u16string_view. That is a wasted round trip. The rules only forbid ASCII, and a UTF-8 sequence holds no ASCII byte, so they can read the UTF-8 bytes as they are.

My plan is to give DropBlock a single names vector. ReadDropBlock converts wide names (WTF-8 for a lone surrogate) as it reads them, and ReadDroppedNames hands a wide block's names straight back by move. Narrow names still go through the code-page conversion, and a name that fails it still refuses the whole block. This file now needs win32/code_page.h instead of utf8.h and win32_platform.h. Tests should check that a wide block reads back as UTF-8 strings and that narrow bytes are unchanged.